The batch driver has grown hard to work on. One class mixes reading operands, delivering rows, tallying outcomes, tracking the exit status, and opening and writing the batch's overview page and the views index. Error lines of the form "tarvik: NAME: reason" are assembled by hand in many places, some with their own newline and some relying on the caller to add one. I want the overview page, the exit-status precedence and message formatting each kept in one place, reusable by the other parts of the program. What users see on standard error and the exit status must not change.

Today `Batch` holds a private `Status` struct with six flags whose `Final` gives the exit status by precedence: internal error, then out of memory, write failure, can't create, unreadable, refused. It also owns the overview tally, the replacement or in-place file for `--overview`, and the page name of the row under way. `OpenOverview` and `WriteOverviews` each format their own messages, and `WriteOverviews` takes the errors lock. `Deliver` inlines the per-file and whole-batch counting. Job fields are filled field by field in three lambdas, each of which has to remember which others to reset.

I plan to move the overview handling into its own class that owns the tally and the output files. `Batch` then asks it only whether a page is wanted, tells it every delivered job, and asks it to write at the end. Its `Write` returns a failure rather than printing, so `Run` keeps the errors lock and the status in one spot. This is better than keeping thin private helpers in `Batch`, because the tally, the files and the page naming form one lifetime that the rest of the batch never touches. The status struct moves out too, because other code that reports failures wants the same precedence. `WorkFailure` becomes a general `Failure`, since the page writer returns the same pair of status and message.

The trickiest part is the newline convention. `Fail` used to append '\n' to any non-empty message, while notices and refused-line messages already carried theirs. I mean to make every message a whole line, built by the shared diagnostics helpers, and have `Fail` write it as given. I still need to check that these helpers all end in a newline: the single-argument `Message` used for the internal-error text, `WriteErrorMessage`, and `kOutOfMemory`, which now serves both `LineWork` and `RunBatch`. Otherwise some lines run together. The quiet broken-pipe case passes an empty string, and writing it prints nothing, as before.

The job setters must reproduce the old resets exactly. `SetLine` clears notice and operand end. `SetOperandEnd` clears the notice. `SetNotice` clears the operand end, puts the reason into `row` and sets `notRead`. The page's `Tell` must do for itself what `Deliver` used to guard. It records a FILE not read only when a page is wanted and the notice is a whole-file one. It ignores ordinary notices. It only ever receives operand ends when a page is wanted, because `EndOperand` submits them only then. `Tally::Count` must keep the old split: a puzzle with its outcome, plus a solutions count when present, or else a refused line. A refused row still sets the data-error status through `WriteMessage`, which also erases the progress line before writing.

Writing the pages has to keep its order and stopping point. The `--overview` FILE is written and committed, or closed if it is a device or FIFO, before `DIR/index.html`. A failure on the overview file stops there. The index reports can't-create when the replacement cannot be made, and a write error otherwise. `Prepare` makes the report and view directories and then opens the overview, refusing a file already taken, before any input is read.

Tests should pin down byte-for-byte stderr for an unreadable operand, a refused line, a header refusal with its line number, an internal error and a failed standard-output close. They should cover the exit status when several causes combine, and confirm that a batch that stops writes no overview. They should also check that an index that cannot be created gives the can't-create status while a failed write gives the I/O status, and that a broken pipe stays silent when no files are asked for.